Scripts that drive the tree view cannot hand it plain JavaScript arrays and objects for the header items, data keys, tree or flat row data, or saved visible and expanded states. They also lack a convenient way to search rows. We want scripts to pass lists and maps as they are, with conversion happening within the script-value rules: a value that cannot be converted logs one error line and changes nothing. C++ callers should keep their typed forms and see the same behaviour as before. Scripts should also be able to search by a value, a list of values or a pattern.

Today the tree view's model-facing methods, such as setHeaderItem, setDataKeyList, loadTreeData, loadFlattenData, restoreRowsVisible and restoreRowsExpanded, hand off through d->forward with a bare member pointer like &TTreeModel::loadTreeData. That works only while each name has a single overload on TTreeModel. The three findRows variants already differ by argument type, so they are picked with QOverload<...>::of.

The model and view headers are gaining typed public forms for C++ callers. Slots of the same names stay for scripts, take lists and maps as they are, and convert them through TScriptValue. Once the model has two setHeaderItem members, &TTreeModel::setHeaderItem no longer names one function. The template deduction inside forward has nothing to resolve against, so every such forward in this file stops compiling. I need to choose the exact overload at each call site.

QOverload only takes argument types and cannot express the return type. I would rather name the full signature, so a mismatch between what the view expects and what the model offers is a compile error, not a silent pick. A small helper, TItemModelSupport::typed<Model, Signature>, casts the member pointer to exactly that signature. The table view gets the same treatment. There, TTableModel's setDataKeyList and loadData are written with by-value signatures, so the template has to follow whatever each model actually declares. For findRows I also switch to typed, mostly for one consistent idiom. Spelling out QModelIndexList in the signature also pins the return type that ask relies on. Forwards of names that stay single, like setPrimaryKey, setVisibleKey and clear, can keep the bare pointer.

For searching from scripts I add findScriptRows on the view. It takes the values and the columns as QJSValue, plus iFilter and iParent, and leaves the decision of which search applies to TItemModelSupport::findScriptRows. Which input shapes it accepts and what it does with a refused value still needs a look in that helper. I pass a generic lambda whose auto parameters let the helper call whichever findRows overload fits: a single QVariant with a column string, a QVariantList, or a QRegExp with a QStringList. The lambda captures iFilter and iParent by reference and calls the view's own findRows, so the path through d->ask and the model stays the single one. Keeping the dispatch in the support helper means the table view can share it rather than duplicating the conversion.

Edge cases are mostly about defaults. Defaults do not travel with member pointers, but every forward here already passes all arguments explicitly, so nothing changes there. The lambda also passes all four arguments. The QJSValue include has to be available to the header, which is why tscriptvalue.h and QJSValue join the view and model headers. The overload-resolution fix has to reach every call site naming a now-overloaded model member, including restoreRows* and loadFlattenData. It is probably also needed in any other file that takes these addresses, which still needs a check.

A test should pin down three things. The C++ typed calls on the view still reach the model: header items, data keys, tree data with the default child key, and flat data by dotted index. A script passing a JS array for loadTreeData or a plain object for restoreRowsExpanded gets the same tree as the typed call. A script search gives the same index list and the same visibility filtering for iFilter 0, 1 and 2 as the matching C++ findRows overload.